When a second copy of the program is started, the first copy brings back only its main window, which it finds by title. If a modal dialog is open on top of it, such as Encoder Setup, and that dialog is minimized, it stays minimized. That dialog is where the user has to answer. A second start should restore the modal dialog as well as the main window, whatever the dialog's title.

Today the activationRequested handler in CheckPrevInstance looks the window up with FindWindowByTitle(titlePrefix) and calls bringToFront on it, and that is all it does. A modal dialog whose title doesn't start with the program's title, like "Encoder Setup ", never matches that lookup. When it is minimized, the user's next start raises the main window, which can't take input because the modal dialog blocks it. I could widen the title search, but titles vary from dialog to dialog and are the wrong thing to key on. QApplication::activeModalWidget() gives exactly the widget the user has to answer, regardless of its title. I'll keep raising the titled window first and then call bringToFront on the modal widget, so the dialog ends up above the window it belongs to. If no modal is up, nothing extra happens.

The test should build a main window titled "Corvane", show a child Qt::Dialog that is ApplicationModal and has a different title, and minimize it. It should assert that this dialog is the active modal widget, claim the instance, and run a second-start probe that should report another instance running. Then it should spin until the dialog is no longer minimized. The test needs QApplication included.